After merging, there is no way to see what the zone structure got wrong. Collapsed zones, repeated vertices, self-crossing rings, overlapping zones, near misses and islands all go unnoticed. Users need "Contrôler la structure" to be available from both the window and the CLI. The findings should go to the journal with a summary, can be exported as CSV, and use a reach that defaults to twice the tolerance.

The Workspace header is shared by the window and tessarel-cli, so they never disagree. Today it generates, loads and exports the zone structure. The check itself lives in a separate geometry unit with a free function over TStructureZonesOrvane. The Workspace needs an entry point that runs it, keeps the result and writes it out. I'll hold the StructureCheckResult as a member and return it by const reference, so the window can display it without copying. An overload with no argument uses 2 * Tolerance, so callers don't each repeat that default. A Controle() accessor gives read access, and SaveControle writes the findings as CSV.

The stored findings describe one particular structure. GenererOrvaneStructure and LoadOrvaneZones must therefore reset them, or stale points would show on a new structure. The CLI gets a "check" step with --near and --report. The test should pin several things. The default Near is twice the tolerance, and the returned reference is the stored one. The CSV header matches, with one line per finding. The findings empty out after regenerating, and a load resets Near to 0 even after a check with 1000.